JSON decoding is entirely done by the RapidJSON reader, which is slow on large documents. It should be faster on the common case. Every result and every refusal, including its message, must stay exactly as today. There should also be a way to check that the fast route and the reader agree.

Today parse() sends every text through the RapidJSON reader with the Builder handler. Builder turns raw numbers into Integer or a float and keeps members by the row projection. Its frames_ vector holds a string_view key that points into the buffer being decoded. The Builder builds Values one event at a time. My plan is to let simdjson decode what it accepts as it stands. The reader still decides everything else: NaN and Infinity, duplicate keys, and every refusal and its message. That way the behaviour and the error text stay the reader's.

A fast route carries risk, so I want to expose the reader-only path for agreement checks. I'll call it parse_with_reader, with a nullable RowProjection pointer. Frames will stay allocated once closed and be indexed by depth through top(). Keys become owned strings, and last_size remembers the size of the last container at each depth. Tests should compare parse() and parse_with_reader() over NaN, -0, duplicate keys, projections and invalid texts.